The UTF-8 character helpers, such as counting characters and taking the first few, live in the knowledge-base query text header. The signature popup and other non-query code reach into that header just to cut a word. The character helpers should be shared common utilities that any module can use without depending on knowledge queries.

Right now SignaturePopupWords includes knowledge/query_text.hpp only to call CutCharacters, which trims each word to kSignaturePopupMaxWordLength characters. That header also declares CharacterCount and CharacterSlice. I am moving the character functions into common/utf8.hpp, where the first-characters helper is FirstCharacters. The query text header then keeps only the Windows-1252 conversions and the trim checks. Its comment will say the character functions come from common/utf8.hpp.

I prefer a clean move to leaving forwarding aliases in query_text.hpp. Aliases would keep the dependency alive in the wrong direction. The behaviour should not change: a malformed byte still counts as one character. The popup test in this file should include common/utf8.hpp and compare SignaturePopupWords with FirstCharacters("Sagittarioneeeeeeeee", 15). That checks the popup's cut agrees with the shared helper. Any other caller of CutCharacters, CharacterCount or CharacterSlice still needs a look so it switches to the common header.